The unit, depositor and carrier ranges of a consultation band are declared only inside the attendance family's band setup. That covers their widths, defaults, partner pickers and "initial must not exceed final" messages. The new operations summary query needs exactly those three ranges, and today the only way to get them is to copy the whole block. I want that part to be declarable on its own from any consultation window. The family windows must keep their fields, defaults, pickers, messages and the order in which the ranges are checked.

Right now `DeclaraFaixa` builds the whole band in two sweeps. First it registers every field with `campoFaixa`: the two date pairs, attendance, unit, then the depositor, carrier and optional client pairs. Those three go through a local `empresa` lambda that takes the type letter ("D", "T", "C") and the `AbreBuscaCDT` kind (1, 3, 2). The expedition order comes last. Only after all of that does it declare the `parFaixa` ranges, in the same sequence. The unit, depositor and carrier pieces are tangled into the family-specific ones: attendance before them, clients and orders after. None of it can be lifted out for another window.

The operations summary needs the unit range plus the depositor and carrier ranges, and nothing else from the family. So I want one routine that takes those ten widgets and declares them completely. That means the unit as text of `LarguraUnidade` with `UnidadeFinalPadrao`, the two hidden type fields at width 1 holding "D" and "T", and the codes at `LarguraCodigo` with `CodigoInicialPadrao`/`CodigoFinalPadrao`. Each field gets its picker: the company's unit list, or the partner search opened on depositors or on carriers. The routine then declares the three ranges with their existing messages. The unit range reports on its final field; the two partner ranges report on their initial field and carry their type fields. I'll put a small struct of widget pointers in the header so callers fill it by name. I prefer that over keeping the generic `empresa` lambda and exporting it. The summary would still have to know the letters and picker kinds, and the range messages would still be copied at every call site.

`DeclaraFaixa` then calls that routine between the attendance range and the client range. The clients keep the optional branch on `c.codigoClienteInicial`, now written inline with letter "C" and `AbreBuscaCDT(2)`, and the order range follows. Fields and ranges are now interleaved per group instead of all fields first and all ranges after. Registration order is unchanged within each kind: dates, attendance, unit, depositor, carrier, client, order. The ranges keep the same relative order too. I still need to check in `JanelaConsulta` whether it keeps fields and ranges in separate lists, in which case the interleaving is invisible. If it instead depends on a range being declared after all fields, the interleaving would matter. The date pairs are now declared right after their four fields, and the existing comment about their check position moves up to sit with them.

One deliberate difference: in the shared routine the hidden type fields also get the depositor or carrier picker. Before, only the codes had one. The types are hidden, so this is probably harmless, but I want to confirm the band doesn't treat a picker on a `Tipo` field specially. The client type fields stay without a picker as before, which leaves the two kinds of partner declared slightly differently. That is acceptable for now.

Edge cases: windows without clients must still skip the client fields entirely, and the `if` still guards that. The header comment promises the declaration order and the comparison order, so the routine must not reorder them. A failing depositor or carrier range must still point focus at the initial code field, and a failing unit range at the final unit field.

For tests, the existing family windows should behave identically. That covers defaults after clearing, each picker opening the right list or search kind, and each inverted range producing its own message with focus on the same field. The first failing range must still win when several are inverted. The new summary window should show the same unit, depositor and carrier validation and pickers, which confirms the shared declaration works outside the family.